Entry fields expose their change notification as `OnChangeEvent`, unlike the usual `OnChange` that users expect. Setting a field's height by hand should switch AutoSize off, but the default size given at construction must not. When focus arrives from a button that was being pressed, the button's release should report the real cursor position, not the corner. These behaviours have no tests: change notifications firing for user edits (including overtype) but not for value transfers, soft validation letting focus leave while flagging the error, and the right-click menu editing the text.

Today `Changed()` marks the field modified and, unless `transferring_` is set, calls `OnChangeEvent`. I rename that member to `OnChange`; the logic stays the same. `SetBounds` is overridden but only forwards to the base. I want a hand-set height to clear `autoSize_`, so the override compares the new height with `Height()`. The catch is the constructor: it calls `SetBounds(Left(), Top(), 130, 25)` to set the default size, and a virtual call from a constructor resolves to this class's override. It would then switch AutoSize off on every new field. So the constructor calls `TOvcCustomControlEx::SetBounds` directly.

In `EnterField`, when focus arrives from a control that had the mouse captured, we send it `WM_CANCELMODE` and then `WM_LBUTTONUP` with an lParam of 0. The code already calls `GetCursorPos` and then ignores the result, so the button sees a release at its client origin. I convert the point with `FindControl(previous)->ScreenToClient` when a VCL control owns that handle, and pack it into lParam as low word x, high word y.

The tests should pin the behaviours. First, `SetValueString` fires no change, typing at the end fires exactly one, and after Insert switches to overtype, Home plus "X" turns "abcd" into "Xbcd" and fires a second. Second, with `sftWord` and `efoSoftValidation`, typing 70000 and moving focus away reports nothing to the error handler. Focus still reaches the other control, `InError()` is true, and `LastError()` is `oeRangeError`. Third, the right-click menu is driven by mouse and accelerator keys. Select All should select five characters, Cut should empty the field and put "hello" on the clipboard, Restore should bring back the entry text, and Paste at the end should give "hellohello".